When a command line is wrong, velqoris-cli prints the error and then the usage of every command. That is hard to scan when the user is only asking about one command. The usage error should instead show the usage of the command that was given. The full list should appear only when no command can be identified.

Today, main prints "velqoris-cli: " and the error, then calls the parameterless UsageText(), which gives every command's usage lines. ParseResult carries only ok, options and error, so main cannot know which command the mistake belonged to. The parser does know, because it has already read the command word by the time it rejects an option. So I'll have the parser decide: ParseResult gets a usage string filled at the point of failure. It holds that command's usage when the command was recognised, and every command's usage otherwise, for example when the command is missing or unknown. main then prints parsed.usage.

To support this, UsageText gains an overload that takes a Command. HelpText presumably starts from the same lines, so --help and the error text cannot drift apart. I'll have both built from an option declaration table in Cli_option_table. Tests should check that a bad option after a known command yields only that command's usage, and that an unknown command yields the full list.